When the program is asked for more threads than the system will start (for example under a low process limit or tight memory), creating a worker throws and the run fails. It should carry on with the threads it did get, produce the same results, and print one warning line naming the cause. The "is this phase big enough to spread over threads" decision is also repeated at each phase, and the reader keeps a separate byte threshold of its own. There should be one rule for every phase. The default thread count should be looked up only when some phase is large enough to use threads.

Today `thread_pool` takes a fixed count, treating 0 as 1. The entry point resolves `default_threads()` before anything else, which reads CPU and control-group information even for a tiny alignment. `start_workers` creates threads with `emplace_back` and does not catch anything, so a `std::system_error` from a thread that cannot start escapes from the first parallel `run`. Each phase also asks `worth(work)`, receives the pool or a null pointer, and then branches. The weighting, the column scores, the staged side writes and the output all repeat that pattern, and the reader has its own `parallel_min_bytes` option.

The failure can't simply be caught and ignored, because of the weighting code. `weigh` runs one task per thread and the tasks meet at barriers. The rule is that with `n` tasks, no more than the threads actually running, each task gets a thread of its own. If some workers never started and `weigh` still sized its tasks by `size()`, the barrier would wait forever. So the pool has to report how many threads really exist, and every caller that relies on concurrency has to size its work by that number rather than by the number it asked for.

For that I want one question the pool can answer, `threads_for(work)`. It returns 1 when `work < min_work_` or when only one thread was asked for. Otherwise it starts the workers on first use and returns `workers_.size() + 1`. `run` and `for_ranges` take the amount of work and ask this themselves, so callers stop branching and always call the pool. That is why the weighting and scoring functions take `thread_pool&` instead of a pointer. Resolving a count of 0 moves into `size()`, which is reached only from `threads_for` after the work check, so a small alignment never looks up the CPU count. The threshold I keep as a named constant, `kMinWork`, with the same value `2 << 20` it has now. `set_min_work` stays so tests can force splitting.

In `start_workers` I catch `std::system_error` around each thread. On the first failure I stop trying, call the warning callback once with the thread number, the total asked for, the error message and how many threads remain, and use the singular "thread" when only the caller's thread is left. The pool needs that callback, so the constructor takes a `warn_fn`, and the header needs the error header that defines it. The entry point builds the same callback it already uses for reading and passes it in. A `started_` flag ensures a failed start is not retried, and the warning is not repeated, on every phase.

Some edge cases to cover. `run` with `n == 1` or with little work runs the tasks in order on the caller's thread. `for_ranges` calls `threads_for` before `run` calls it again, and both calls agree once `started_` is set. `weigh` clamps with `max(1, …)` and skips the run when `nseq` is 0. For the staged side writes, I pass 0 work when the sides are not all staged, which keeps them serial as before. The reader's `parallel_min_bytes` should go in favour of the pool's threshold. The reader itself still needs a look, to make sure it calls through the pool with its byte count.

Tests: the reader helper sets `set_min_work(0)` instead of the removed option, and the pool test passes `kMinWork` so it really spreads the work. A test should pin down several behaviours. Every index is covered once. The exception from the lowest failing `k` is the one rethrown. Work below the threshold runs on the caller's thread in order. A barrier phase sized by `threads_for` finishes, and sums come out the same whatever the thread count.